The application needs to keep secrets (tokens, passwords) on POSIX systems. They should live as files of their own beside each application's settings, readable by the user alone, in a folder readable by the user alone, and be replaced whole. Today the logic for reading such a file and creating that private folder chain belongs to the INI settings store and cannot be reused. Secrets must be read and stored with exactly the same rules as settings: a missing file means nothing saved yet, and missing folders are created user-only.

Today the INI settings store has two file-local helpers. `readFile` opens the path read-only with close-on-exec and reads it in 64 KiB chunks, retrying interrupted calls. If the open fails with ENOENT or ENOTDIR it returns an empty string, and any other failure raises a path error. `createFolders` returns at once if the folder already exists as a directory. Otherwise it walks every prefix ending at a slash, starting after the leading one, then the whole folder, and calls mkdir with mode 0700 on each, accepting EEXIST. `get` uses `readFile`, and `change` uses both helpers. `replaceFile` already builds on a shared `posix::Replacement` with mode 0600.

The secret store I am adding needs the same read-as-empty-when-missing behaviour and the same user-only folder creation. Copying the two functions would let the two stores drift apart, and a secret store that creates folders more loosely than settings would be a real regression. So I am moving both into the shared `posix` namespace, beside `writeAll` and `Replacement`, and declaring them in that header. I am naming them `readPrivateFile` and `createPrivateFolders` because the 0700 folder mode is the point of sharing them. The read helper currently closes its descriptor through `Descriptor`, which probably lives with the settings store. Rather than drag that type into the shared file, I will give the moved function a small local closer that closes the fd on every exit, including when it throws.

The settings store keeps its own `replaceFile`, its lock file and its re-read under the lock. Only the four call sites switch to the shared names. The bodies stay the same, so the existing behaviour must hold. A missing or unreachable settings file still reads as empty, so `get` returns nullopt. Removing a key that is not there still returns before any folder is made. Folders made along the way still get mode 0700. I still need to check whether any other file calls `Descriptor` or the old helpers, and whether the build lists the shared posix source for every target that links the store.

Tests should pin down the following. `get` on an application whose folder does not exist returns nothing and raises no error. Removing an absent key leaves no folder behind. Saving into a fresh home creates every missing level with mode 0700 and writes settings.ini with mode 0600. A read error other than ENOENT or ENOTDIR, such as a directory standing where the file should be, still raises. The same checks should then run against the secret store, so both stores are shown to share these rules.